A TSV report always begins with a UTF-8 byte-order mark. That is right for a saved file that a spreadsheet opens. On standard output, though, the mark ends up in front of the first line a pipe's reader gets, so "program" no longer matches there. Only TSV files should carry the mark.

Today the Tsv helper starts m_text with the three BOM bytes every time. That means TsvReportWriter::write prefixes every report with them, whether the caller sends it to a file or to a stream. The writer cannot tell the two apart. So I'll give write a Mark parameter, ByteOrder or None, and have the Tsv constructor seed the text only for ByteOrder. The writer stays ignorant of destinations. writeReport takes a ReportDestination and maps File to ByteOrder. ConsoleCheck::checkDrive passes Stream when no report file is named. I still need to check how "--report -" reaches that point and whether it ends up with an empty file name. JSON output is unchanged and never had a mark.

A test should run the check three ways: plain standard output, "--report -", and a named file. It should assert that the first bytes are "program\tVelloran\n" for the first two, and the BOM followed by that same text for the file.